While a Make run is going, the window is locked and the run holds the event thread, so the user cannot stop it partway or close the window cleanly. The user should be able to cancel a run in progress, and the window should stay responsive while it runs.

Today CommandMake_Click disables the Make button, the Exit button and the whole window. It calls runMake synchronously with *status_, and a scope guard re-enables everything afterwards. repaintStatus exists only to push paint through while the run blocks the event thread. Nothing can ask the run to stop. To let Make become a stop button, the run has to leave the calling thread, and the services interface is the seam for that. I give WindowServices a runInBackground that takes the work, the sink and a finished callback. The default runs the work and then finished, both on the calling thread, so tests and headless code keep a deterministic order and need no thread.

The desktop override is where the real work is. It has to run the work on a worker thread and marshal every status call to the window thread in the order it was made. finished must run only after the last of those calls, so finishMake never sees stale progress. The form needs askYesNo too, probably to confirm closing during a run, so that goes into the interface alongside. The lambda captures copies of the settings, rows and files, so the worker never reads state the window is changing. A test should pin down that the default calls work with the exact sink passed in, then finished exactly once, and in that order.